On easy difficulty, a player who starts a wave with a weapon far below what the current system expects gets no help. That player falls further behind. At the start of each wave on easy, such a player should get the charity bonus message and enough power atoms to catch up. The checks also need a way to run waves without the formation appearing.

Right now startWave gives the mystery bonus of wave 60, resets each player's per-wave counters and writes the digest log, and nothing else. enterWavePlay has only a comment saying the formation joins there, so it never spawns one. I am adding a charity step to startWave. It runs only when difficulty is 0. The target is system / 2 - 1. Every player who is taking part and whose weapon power is below the target gets STR_BONUSCHARITY in blue through award. That player also gets one falling Atom for each missing level. The atoms start just above the field at a random x and keep clear of the edges. Atoms fall freely, so a stronger partner could in principle take them. They are probably limited in some way that lets them pass on to the weaker player, though I still need to check that in Atom.

I am also making enterWavePlay call spawnFormation. Checks that place their own enemies need to switch that off, so I am adding a bFormations flag that is on by default.

A test should pin down these cases. A player at or above the target gets no message and no atoms. The atom count equals target minus power. Higher difficulties give nothing. A player who is not taking part is skipped.